The usage test for itsolv only checks argument counts and option-like names. It never checks what happens when the single argument names something that cannot be opened: a missing file, a path through a directory that does not exist, a directory itself, or a file nobody may read. It also never checks that a path full of printf directives is echoed literally. Each of these should print "Cannot open file <path>" followed by a newline.

Today the usage test keeps a fixed const array of argument lists and expected output. Some entries already expect "Cannot open file" for names like --version=1 and -v, but no entry names a real path that fails to open. I want to add cases to that same table rather than write a separate test, so the existing loop and its shown_args trace report them in the same way. To do that, the array becomes a std::vector so I can append to it.

The paths I want to cover are a missing file in the test directory and a relative path under directories that do not exist. There is also a name made of %s%n%d %x and a backslash-n, so a message printed through a format string would show up as garbage or a crash instead of the literal path. A directory is included three ways: dir(), dir() with a trailing slash, and ".". Each of these expects exactly "Cannot open file " + path + "\n". The test name and comment change to say the test now covers cannot-open as well.

The awkward case is the unreadable file. I write a valid problem, then chmod it to 0 and check that the call returns 0. Root ignores those permissions and would simply solve the file, so I add it only when geteuid() is not 0. That needs sys/stat.h and unistd.h. The test should pin down that the output is exactly that single line.